When the allocate tool diagnoses an infeasible answer, the search for a loosening runs without any bound, even when --time-limit is given. That limit should also bound this search. A search cut short should say so and claim no loosening.

Today QAVToolAllocateDiagnosis builds a default QAVTasAllocationDiagnosis and runs Diagnose on every certified infeasible result. The user's --time-limit goes only to the process selector's solve, so the diagnosis search over options is unbounded. I plan to pass the time limit into the diagnosis constructor, 0 meaning none. The constructor fills Options.TimeLimit, and Allocate passes it through a new TimeLimit() accessor on the process settings. I choose an explicit parameter over a second flag because users already think of --time-limit as the bound on the run. The help footer needs a line saying so.

The important edge case is a stopped search. It must report Solved false, leave Loosening empty, and give a Reason saying where it stopped. The existing JSON path probably turns that into null with a "relaxation_reason". The test should pin this down using MaxNodes = 1, which stops the search deterministically, unlike a timing-based limit. It then checks that Reason contains "after 1 nodes".